A CP/M volume currently stores its disk layout twice. The geometry record that describes the format sits inside the volume, and four loose fields (data start, block size, directory block count and directory entry count) are copied out of it when an image is opened. Nothing keeps the two in step. A later change to one of them can leave code reading a stale copy and disagreeing with other code about where the directory and blocks are. I want the layout kept in one place, with every reader taking it from there, and with behaviour, CLI info output and JSON values unchanged.

When openAs builds a volume, it stores the chosen geometry in v.Geometry and then copies DataStart, BlockSize, DirBlocks and DirEntries from that geometry into same-named fields on the volume itself. Every consumer reads the copies, never the geometry: markUnreadable, cpm_BlockCount, cpm_PresentEntries, the inline entry and block offset helpers, wouldShareBlocks, cpm_SetFileUser, cpm_InitVolume, the info and JSON output, the fuzz helper and the tests. The copies are only correct as long as nobody touches one side alone. Anything that adjusts the geometry after opening, or builds a volume by another route, could leave the two apart. That kind of bug is hard to spot because both fields have the same names.

I'm removing the duplicates and pointing every reader at v.Geometry. I could instead keep the loose fields and drop the struct, but the geometry is already a value with a clear meaning, and openAs already holds a reference to it. The loose fields are the redundant half.

Most of the edits are mechanical renames across many files. markUnreadable's block arithmetic and cpm_BlockCount keep their guards on a block size of zero or less. cpm_PresentEntries still caps the count at the directory size and at what the image actually holds. VolumeKB is not part of this geometry move; every use of it reads v.VolumeKB unchanged. One thing still needs a look: cpm_EmptyVolume and any other code that builds a volume without openAs. They probably set the loose fields today. Tests expect an unloadable volume to report 0, 2048, 2 and 128 for the four values, so the empty volume's Geometry must carry those defaults. Once the fields are deleted from the struct, the compiler will flag every remaining use, so nothing gets missed silently.

The existing tests are the right check, read through Geometry. The format test should confirm that data start, block size, directory blocks and directory entries still match each signature and size case. It should also confirm that the block count and the BlockMap and Names sizes still line up. The missing-file test should still see 0, 2048, 2 and 128. CLI info text and JSON keys stay the same, so scripts that read them are unaffected. The fuzz image builder has to fill the directory area at Geometry.DataStart, as it does today through the old field.